Two tests of the outlook program fail whenever the suite is built with AddressSanitizer: the one that checks threads the system will not start are done without, and the one that expects an outlook that cannot be worked out to exit with one. Under a sanitizer build these tests should be reported as skipped, with the reason stated, not failed. That keeps sanitizer runs of the suite clean and meaningful.

Both tests start the tool under a limit on its address space, ulimit -v. The thread test relies on 64 thread stacks of 8 MiB not fitting in 160 MiB. The other relies on ten million careers' counts needing far more than 100 MiB. AddressSanitizer reserves terabytes of shadow memory at start-up, so an instrumented tool probably cannot even start under such a limit. The test would then fail for a reason unrelated to the behaviour it means to check. Raising the limit would not help, because no sensible limit fits the shadow reservation and still makes the thread stacks or career counts run out.

So I decide at compile time, from __SANITIZE_ADDRESS__, whether the address space can be limited. I keep that as a constexpr bool in the anonymous namespace, next to one shared message explaining why. Each of the two tests begins with a GTEST_SKIP that gives that message. Tests that do not lower ulimit -v stay as they are.

One thing still needs a look: this assumes the tool and the tests are built with the same sanitizer flags. Clang may also need its own feature check, since it does not always define __SANITIZE_ADDRESS__. The tests should skip under ASan and still run and pass in normal builds.